The day store rewrites the whole day file on every change. It is becoming a journal that writes only the entries that changed. Open desk inquiries are still handed over as one flat run of lines. Each inquiry needs to be its own entry under a key that is stable and unique within the day, so a restart restores them correctly.

Today the desk's day section writer walks `inquiries_` and pushes each inquiry's line, followed by its counterparty and quote lines, into one shared vector. The day store now wants `DayStore::Entry` values, each a key plus its lines. So each inquiry must become an entry with its own lines, and I need a key for it. The first counterparty's serial works: serials are never given twice in a day. An inquiry with no counterparties has no serial, so I fall back to the tab-joined user, inquiry number and time. Probably no serial contains a tab, so the two kinds of key cannot collide.

I still need to check whether the first counterparty can ever be dropped or reordered, because that would change the key. I also need to check whether the desk's other places that mark the day changed should now put or erase entries, the way `noteNumber` and `fraDealMade` do. A test should round-trip several inquiries, including one without counterparties and two from the same user, and confirm they come back distinct and whole.